On Windows, where wide strings are 16 bits, name masks mishandle characters beyond the first Unicode plane. A mask character such as U+1F600 currently matches U+F600, or another character sharing its low bits, and "?" cannot be trusted to count such a character as one. Masks should treat every character as itself on every platform, with "?" matching exactly one character.

Today WideFromUtf16 combines a surrogate pair into one code point and then simply casts it to wchar_t. Where wchar_t is 32 bits that is right. Where it is 16 bits, the cast keeps only the low bits, so U+1F600 and U+2F600 both become U+F600. A mask and a file name that differ only above bit 16 then compare equal. The "?.txt" case probably passes only because the name gets truncated the same way. My fix, guarded by if constexpr on sizeof(wchar_t) == 2, writes any code point at or above 0x10000 back out as a high and a low surrogate. Lone surrogates still become U+FFFD, and the 32-bit path does not change.

With real pairs in the text, kAnyOne has to change as well. It matches a single unit, so "?" would take only half a pair. On 16-bit platforms it becomes an alternation that tries a high-then-low surrogate pair first and falls back to the old single-unit class. I still need to check that the regex engine accepts the \x{...} escapes. The ExpressionText test needs the same split. New cases should pin down "a?c" against a name with an emoji in the middle, and confirm that U+1F600 matches itself but matches neither U+F600 nor U+2F600.